The rule for reading a whole number from a JSON value is written several times: in the models code, in account parsing and in notification parsing. The copies disagree on edge cases such as huge values. One shared rule should decide this everywhere.

In this file, `_int` turns a JSON double into an integer through a local `wholeOf`. It rejects non-finite values, truncates toward zero, and returns none when the result falls outside the range from -9223372036854775808.0 up to, but not including, 9223372036854775808.0. The account code has an identical `wholePart` in its anonymous namespace and a `readCount` that repeats what `_int` does. `core::lenientInt` uses a different cutoff of `std::abs(d) > 9.0e18` and returns 0 instead. Callers can therefore read the same payload differently depending on which helper they reach. I make `wholePart` in namespace `models` the single definition and have `_int` call it. That means taking `wholePart` out of the anonymous namespace. `readCount` goes away in favour of `_int`, and `lenientInt` becomes `_int(...).value_or(0)`. I still need to check which header declares `wholePart` and `_int`, probably `models/workspace.h`, since both other files now include it.

One behaviour shift needs a test. `lenientInt` now accepts finite doubles between 9.0e18 and the 2^63 bound, where it used to give 0. The tests should cover NaN, ±infinity, values just at and just below the 2^63 bounds, truncation of negative fractions, and padded numeric strings through `_int`. `LineAccounts::fromJson` should keep its clamping and its defaults for missing keys.